On a machine without a sound card, DemandSound, DemandMusic and DemandPlaylist still try to find or load the resource. Nothing can be stored, so the demand ends in a Game error, even for sounds that exist. With no audio, these demands should quietly answer -2, the value the loads already give, and every sound, music and playlist operation should accept that value and do nothing. That way a game without audio runs instead of aborting.

Today all three sound-side demands call the shared Demand helper. It looks the ID up with the given Find member, loads the resource if needed, returns the ID if found and otherwise calls ThrowGame with the error text. Without a sound card the loads answer -2 and store nothing in the sound stores. The lookup after the load therefore fails and the demand throws. So the problem comes from Demand itself, not from the resources. I will add a small wrapper in the anonymous namespace. It checks GetEngine() and m_bNoSoundCard and returns -2 at once, before any lookup. Otherwise it forwards to Demand with the ID passed twice, as the callers do now. The three demands then pass their error strings through it. Texture and font demands do not change. I am not putting the check into Demand, because it serves graphics resources too and has no business with audio state. If GetEngine() returns null, I let Demand run unchanged so the existing assertion still fires.

The edge case is an ID that does not exist at all. Without a sound card it also gets -2 and no error, since we cannot tell whether it exists. The test should force a bad SDL audio driver and confirm that m_bNoSoundCard is set. It should then check that existing and missing IDs all give -2 with no exception and no log output, and that play, stop, set attributes, status, unload, PlayMusic, PlaylistSet and UpdateMusic leave no state behind. I still need to check that those operations really ignore -2. The header comment needs a line about the new behaviour.